The flight's start time and the UTC parsing behind it live in the wrong place. The panel command reads --flight-start by itself and then hands the result to the clip line-up as a separate argument. Times of a clip that lies outside the flight are also printed with a forced tenth of a second (11:47:03.0Z), which reads oddly for whole seconds. I want the flight to carry its own UTC start. I want whole-second instants written plainly, and I want the clip-film tests to expect that wording.

Right now the clip tests include flight/utc_time.h. MakeTestClip turns the creation string into seconds with ParseUtc. The refusal test expects "2025-06-20T12:00:00.0Z to 2025-06-20T12:00:03.0Z" and "(2025-06-20T11:47:03.0Z to 2025-06-20T11:47:23.0Z)". That tenth comes from UtcText(start, true) in the alignment code. On the panel side, FlightStartUtc reads --flight-start into an optional, and LineUpClip takes that optional next to the profile. I am moving UTC handling into a flight clock header. Its parser is ParseUtcInstant, its formatter is UtcInstantText, and UtcMidnight(...) returns an optional. LineUpClip then reads flight.start_utc, so the start belongs to the FlightProfile rather than to a loose string threaded through the call.

Since the formatter no longer forces a tenth, this test file has to change three things. It switches the include, it calls ParseUtcInstant in MakeTestClip, and it expects bare-second text in the outside-the-flight message. The alignment test's clip_start_utc changes the same way, to "2025-06-20T11:47:03Z". The clock Line() still shows "11:47:03.0", so that tenth stays. The old UtcTime unit test goes, and its parsing cases probably need a new home beside the flight clock; that still needs checking. Where --flight-start is now parsed and stored on the profile also needs a look. The test that matters here is the exact one-line refusal text, together with the film file not being left behind.